The time-domain analysis window opens too cramped. Its table is too narrow for its columns, and the window as a whole leaves little room for the plots and table, so users have to resize it by hand each time. It should open at a size where everything is readable.

Right now CTimeDomainWindow gives its table a minimum width of 430 and resizes itself to 1150 by 700 in the constructor. The table's header sections resize to their contents, so at 430 the columns are probably squeezed. The plots also need more height now, because the legend moves out of the axis rect into its own row below the axes, and that row takes vertical space from each plot. I want to raise the table minimum to 500 and the initial size to 1250 by 760, rather than relying on layout size hints. Until now CToolWindow::ShowBesideForm called adjustSize() on first placement. That would shrink the window back to its size hint and throw away the explicit resize, so that call is dropped.

Other tool windows need the same care. The limits window's minimum width goes up, and the tolerance window gets its own explicit resize so that it no longer depends on adjustSize(). ShowBesideForm still clamps the position to the screen, so a wider window on a small screen probably still lands somewhere visible, but that code still needs a look. A test should check that the window's first-shown size matches the one set in the constructor and that the table is no narrower than 500.